Two table-driven tests in the battle speech test suite each start a case by repeating the same five steps: grab the battle, reset it, run a frame, and clear the recorded trace and held state. The duplication makes the cases harder to read and lets the two setups drift apart. I want one shared way to get a fresh battle, so every case starts from the same known state.

Inside their per-case loops, TheFinalPointsAreShownBeforeTheResultIsSaid and PointsThatGoUpAreHealedNeverHurt both bind a ComBattle reference to g->com, call comBattleReset on it, run one frame(), then clear trace and held before setting their case-specific rules and HP values. The steps and their order are identical, which suggests the fixture is missing a helper. More cases will probably be written the same way, so a helper on BattleSpeechTest is the natural place for it.

I'll add a fixture method that does exactly those steps and returns the battle by reference, so the caller can still write ComBattle& b and change rules, anims and HP directly. The order has to stay the same. The frame runs after the reset, and trace and held are cleared after that frame, so whatever the reset frame says or holds does not leak into the case's checks. That one frame should leave the battle waiting at its attack input, and the helper's comment says so. I'm not adding a parameter for button input, since neither caller needs it. Behaviour should not change, so the existing cases are the test: they should still pass exactly as they do now.